The multi-pattern matcher is slow in the fuzzy raw (non-token) mode on long texts. For every pattern it goes back to the single-pattern engine, which then looks at the text on its own: it either judges every window or runs its own search for pattern pieces. That work is repeated for each pattern, even though the matcher already makes one pass over the text with its automaton. The goal is for the matcher to judge only the windows near places it has already found, and still report exactly what the engine reports for each pattern alone.

Today `detail::find_candidates` chooses its windows itself. With `Scan::every_window` it judges every start. With `Scan::near_pieces` it builds `PieceStarts` for the pieces of the trimmed pattern, merges their ranges on a heap, and hands each merged run to the `flush` lambda inside `scan_near_pieces`. That lambda walks back from the run's anchor byte to the character at `run.lo` and decodes only the characters the run covers. It stops at `min(run.hi + longest, text_chars)`, and `longest` is probably P plus the margin, going by the comment about trimmed windows. It then calls `judge_start` for each start in the run. None of this can be reached from outside. A caller that already knows the interesting starts has no way to pass them in.

The matcher wants to be that caller. With one automaton over the pieces of every fuzzy pattern, it collects each pattern's occurrences as start ranges in a single pass, then asks the engine to judge only those ranges. So I need an entry point that takes ranges from outside and judges exactly the windows the engine would judge at those starts. It must score them the same way, so the differential test keeps passing.

I move the decoding-and-judging body of `flush` into a free function, `judge_run`. It computes its own end as `run.hi + pattern_chars + margin`, capped at `text_chars`, so it no longer needs the local `longest`. Both `flush` and the new path call it, which keeps the two from drifting apart. The range struct also has to be visible outside this file. `PieceStarts::Range` becomes an alias for `detail::StartRange`, which now lives in the header beside the existing declarations. I don't write a second, near-duplicate window loop for the matcher, because the point is that its output stays equal to the engine's.

For setup I put the current body of `find_candidates` into an anonymous-namespace `find_candidates_in`. It still does the pattern trimming, metric lookup, margin and `LevenshteinRows` allocation. It takes an optional span of runs plus the character count of the text. When runs are given, it judges them and returns before the near-pieces or every-window branch. `find_candidates` passes null and 0, so its behaviour is the same as before. `find_candidates_at` passes the span and fixes `Scoring::rows`. The scan argument it passes is ignored on that path. The caller supplies `text_chars` so the text isn't counted again for every pattern.

Edge cases. The early return for an empty text or an empty pattern still happens before the runs are used, so an empty pattern never judges anything. Each run's anchor must be at or after `lo`, and it must sit on a lead byte, because the backward walk relies on that. The runs must be disjoint and ascending, as the header says. Overlapping runs would judge a start twice and report duplicate candidates. That is the caller's contract, and the matcher's batching of pending ranges needs a look to make sure it merges touching or overlapping ones the way the heap in `scan_near_pieces` does. `chars` is reused across runs to avoid reallocating.

For the test, the differential test that compares the matcher with the engine pattern by pattern should cover this path. I add rounds with a long, repetitive text, built by copying a motif many times, so that each pattern has enough occurrences to be judged in several batches. Those rounds use the Levenshtein metric and no tokenizer, so the fuzzy raw route is the one exercised. The test should check that the matches are identical to the per-pattern engine.